The fleet export choice tests and the CLI command code do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented one space. Include ordering is inconsistent. Long calls and initializers wrap narrower than the wider column limit allows. The code should be reformatted to the house style so that automated format checks pass and later diffs stay free of whitespace noise.

Right now the test file includes its own header first, then gtest, then the export database header. The fixture's `protected:` starts at column zero. The `AcceptFleetExportForm` call and the expected prompter text vector wrap as if the column limit were narrower. The CLI file has similar wrapping in `showVerdict`, `exportSituationsCommand` and `exportFleetCommand`. None of this changes behaviour. The problem is only that the files do not match what the formatter produces under the project configuration, which is probably a wider line limit, one-space access modifier offset and sorted include blocks.

I will just run the formatter over these files rather than hand-editing them. That keeps the result reproducible and avoids arguing over each line break. The test file's own header gets merged into the project include block after the gtest block, with `FleetExportChoice.h` placed after `ExportDatabase.h`. String literal contents and message texts stay byte-identical, so the Italian prompt text the test checks does not change. No test needs to change in substance. The existing tests should still build and pass, which confirms the reformat is semantics-preserving.